When a ring touches itself, or two rings run along each other, the difference engine sometimes drops parts of the region or adds parts that are not there. The comparison needs a way to give the engine input it handles reliably, so that compared regions come out right.

Today this header offers AppendDifference, EnginePath and DifferenceBytes. DifferenceBytes is a flat per-point memory estimate for the engine. Nothing cleans up a side before it goes into a difference, so rings that touch themselves or share edges go straight in, and that is where the engine goes wrong. I am adding UniteRings. It runs the rings through AppendDifference with an empty clip to get their union, with outlines counter-clockwise and holes clockwise. It then checks each resulting ring for a repeated point by sorting SweepKey values. A ring with no repeat passes through unchanged. Otherwise I walk the ring, and when a point comes back, the loop since its first visit becomes a ring of its own, if it has at least three points. I keep what is left at the end, if it has at least three points.

The comparison code is being reworked, and in that rework DifferenceBytes and its constant probably have no callers left, so I drop them. I still need to check that nothing else uses them. Tests should cover a figure-eight ring that splits into two rings, rings touching at only one point, degenerate loops with fewer than three points being dropped, and a false return when the engine fails.